Download progress or disk-usage metering for a Whisper speech model counts the whole repository folder. That folder also holds every other Whisper model downloaded earlier, so the figures come out wrong. Only the files that belong to the selected model, including files still downloading, should be counted.

Today WhisperCppEngine::downloadFolders returns the hub's snapshotFolder for m_model.repository. That folder is shared: every Whisper model fetched from the same repository lands there. Whatever measures "what download() writes of this model" therefore also picks up the other models' files. The Qwen3 TTS engine has the same issue with its talker and projector files. A folder list cannot express "only these files in this folder," so the interface needs to describe a folder together with the files inside it. Folder-only engines such as ModelInstaller-based ones would keep an empty file list, which probably means the whole folder. I'll have the hub report a snapshot's files for given patterns, including in-progress partial files, and have Whisper pass {m_model.file}.

The base classes, FallbackSynthesisEngine, ESpeak, PocketSphinx and ModelInstaller all move to the new return type. Every hub implementation must provide snapshotFiles. Callers that read the old folder lists still need a look. A test should download two Whisper models into one repository and check that metering for one ignores the other's file, while still counting its own partially downloaded file.